By-name access to an OrvoMask control (getting and setting properties, indexed and widget properties, and calling methods by name) lives as member functions on the control class itself. That bloats the control's interface with a scripting and tooling concern. The wanted outcome is that callers reach the control's state by name from a separate access layer, with the same behaviour as today.

Today the tests, the script runner and the persistence tests call control->SetProperty, c.GetProperty, control.GetIndexedProperty, GetWidgetProperty and CallMethod as members of OrvoMask. The lookup table behind them is a friend-like struct, OrvoMaskAccess, that reaches into private fields such as locale_. I am turning these into free functions that take the control as their first argument, declared in a by-name access header. The table becomes ByNameTable and uses public accessors like Locale(), and the widget reader uses c.txt, c.lab and so on. I am not keeping thin member wrappers, because those would leave the interface as wide as it is now.

In this test file the calls become SetProperty(*control_, c.property, c.value) and SetProperty(*control, name, ...). The header also needs its include, and I re-sort the includes so platform/property_bag.h comes after host. Error behaviour has to stay identical. The designer test must still see kNotAtRunTime for SelStart, SelLength and SelText, and the change report must still name the same properties. The existing cases already pin that down, so no new test is needed. Every other caller of the old members still needs a look.